Today the kind of change passed to WindowModified is a free-form string: "Data", "XML" or "All". Anything else falls through and is treated like "Data", which sets DirtyData and raises LedgerVersion. A misspelt kind therefore compiles, runs, and quietly marks the wrong thing as dirty. FileMode and Source have the same weakness as plain strings. The compiler should reject a change kind that is not one of the three. All callers, the menu actions included, should name those kinds in a checked way, and behaviour should stay the same.

WindowModified takes a const QString &. Its comment in the header says "All" sets both flags, "XML" sets DirtyXml, and any other kind sets DirtyData. Setting a flag other than "XML" also raises LedgerVersion. In this file the menu actions pass QStringLiteral("XML") or QStringLiteral("Data"): restore-from, create-new-year, clear-year, and clearing transactions or defines. Nothing checks these strings, so a typo behaves like "Data".

The header is gaining a scoped enum, Changed, with Data, XML and All, and WindowModified will take a Changed. I am choosing a closed enum over string constants because a constant still allows any other string to be passed. An enum class also stops implicit conversion from int. In this file the work is mechanical. Each call keeps its flag value, and each "XML" or "Data" becomes Changed::XML or Changed::Data. Create-new-year keeps its order: clear Data after saving the shown year, then mark XML dirty.

The signature changes, so every caller has to move in the same step or the build breaks. That covers SelectYear, the transaction editor, the import path that marks Data once, and the tests. The header comment on LedgerVersion needs its quoted names updated too. The old comment above WindowModified still describes "any other kind", and that comment probably needs rewording, because the definition of WindowModified may still treat anything that is not XML as Data. FileMode and Source become DocumentMode and DocumentSource. Their debug text comes from ModeText and SourceText, so log wording can stay the same. The existing LedgerVersion test should keep pinning that Data and All with true move the version, while All false followed by XML true does not.